In the invoice list window, the customer box's ">>>" lookup button disappears as soon as the focus leaves the box or a lookup runs. Clerks then have to click back into the box to reach it again. Once the customer box has had the focus, its button should stay visible. The date boxes' buttons should keep hiding when their box loses focus.

Today every ">>>" button made by attachBoxButton is managed by the BoxButton helper. Its focusMoved hides the button when the focus goes from the box or button to anything else, unless a lookup is busy. After the action finishes, it hides the button unconditionally. That suits the date pickers but not the customer lookup. I don't want a second button class or per-window focus handling. Instead I'll give BoxButton a ButtonShown setting that defaults to WhileFocused. The existing behaviour and every caller stay unchanged, and only the customer box asks for the sticky mode. Both hiding paths, the focus move and the end of the action, need the check. Otherwise the button would still vanish after a click. The showing logic itself stays as it is, so the button still appears only after the box first takes the focus. The invoice list's call for BitBtn9 probably needs the new argument, which I still need to check.

The test should focus Edit1 and see BitBtn9 shown. Focusing Edit2 should show BitBtn7 with the customer button still up. Moving to Edit4 should hide BitBtn7 but not BitBtn9. Clicking the customer button with no customer stored should give "没有查询到您需要的记录！" and leave the button visible.